When a MIDI output device is unplugged and plugged back in, its open port stays dead. Panels keep sending to a handle that reaches nothing, and nothing tells the user. Also, a session loaded on another machine or after a replug points at port numbers that may now belong to other synths. The wanted outcome has three parts. A returning device should come back on the same port row with its thru routes. Losses and reconnections should show on the status line. Sessions should address the same devices by name, whatever their numbers are here.

Right now each open output in MidiOutPorts holds a handle that was opened once. Nothing checks it again after the system's device watcher fires. I want a handler on the engine that runs on the UI thread. Under systemMutex_ it asks the system whether each open output's handle from port 1 on is lost. If the device at port - 1 is present again, it opens a new handle and closes the old one only when that open succeeds, so a failed open gets retried on the next change. It also reconnects every thru route that ThruMap sends to that port. Keeping the same row, and not renumbering, is what lets panels keep their port numbers. A per-port flag, goneNoted_, stops the "unplugged" note from repeating on every watcher event.

For sessions, I'll store a map from session port to local port while loading, and port texts are translated through it. The session loader builds the map from output names and clears it once the load ends, so panel files read later keep their literal numbers. A test should unplug a virtual port and check the "is unplugged" text. It should then bring the port back and check the "again"/"Done" status, and check that a control change still arrives.